When a game is entered with keyboard entry turned on, the wizard has to accept names that are not yet in the master lists: recorder, ground, opponent, and players on page two (including reserves). Today there is no test proving that these typed names reach the saved game, or that they are added to the recorder, ground, opponent and member lists when the user has chosen to add typed names. Reserve typing should also stay in order, so that slots cannot be skipped. This needs reliable coverage so that data entered by hand is not quietly lost.

The existing GameEntry fixture drives the game-entry wizard from the toolbar. It fills page one, steps through the pages with the cm_next buttons, and checks what ends up in the store. Keyboard entry makes the wizard show the editable combo in slot one of each pair, such as cb_ground[1] in place of cb_ground[0]. The players on page two also become free text. Before I rely on that behaviour, I need a test that runs the whole path with both store.keyboard_entry and store.add_typed_names set, and that checks the store afterwards. I can't assume the wizard already appends new names to the master lists. Once the test exists, it will show whether the wizard or store code still needs work.

The setup has to reopen the wizard with the new settings. The fixture already opened one, so I close it and flush deferred deletes. Then I set the flags, fire tb_main_9 again and look the window up by name. Visibility of the two ground combos proves the keyboard variant is active. I type the writer, ground and opponent with setEditText, because only those edit fields take free input. For members I emit textEdited after setText. The wizard probably reacts to user edits and not to programmatic changes, so that signal is what makes it notice the names.

The reserve rule is the edge case. Only the first empty reserve slot, tx_member[11], should accept typing, and tx_member[12] should stay read-only until slot 11 has a name. If later slots were open, there could be gaps in the reserves, and the saved order would not match what the user sees. After slot 11 is filled, slot 12 should unlock. I check the read-only state before and after.

Finally the test has to pin down what is stored. The first game line should begin with "#," followed by the typed recorder. The new names should be appended after the existing entries: "山田,鈴木" for recorders and "市民グラウンド,河川敷" for grounds. The opponent list starts out empty in the fixture and ends up as just "青葉FC". The member list should end with the new goalkeeper and the new reserve, after the existing "選手14". Players already in the list, such as 選手2 to 選手11, must not be added a second time, so the check on the end of the list also catches duplicates. If any of these checks fail, I fix the wizard's finish path so that it merges only unknown names and keeps their order.